The picture preview pane stays slow on some files. A large animated GIF gets decoded frame after frame while it plays, and that stalls the file dialog. A BMP whose size Qt will not report shows no size at all. The pane should stay responsive and still show each picture's dimensions.

Today the pane sets an animated GIF playing whenever it has more than one frame. Its only limit is kPicturePreviewMaxPixels, which is 4096 by 4096, and that governs only whether the GIF is decoded at all. Each animation step decodes a whole frame, so a large but within-budget GIF can tie up the dialog on every tick. I'll add a second, smaller limit, kPicturePreviewMaxAnimatedPixels at 1024 by 1024. A GIF whose screen is larger than that still decodes, but it shows only its first frame. I'm making this a separate constant rather than reusing the decode budget, because a still decode happens once and playback repeats. The header comment should state all three bounds.

For BMP, the code asks QImageReader for the size. Qt apparently refuses to report the size of pictures larger than it would decode, so a huge BMP ends up with no size. I'll read the header myself. The old 12-byte core header stores 16-bit sides. Other headers can have a negative height, meaning top-down rows, and I also reject a width or height of zero or more than INT_MAX. Tests should check that pixel-less headers for an 8000 by 8000 GIF and BMP show "(8000 x 8000)" without decoding.